Driving is fixed to the arrow keys, and a race cannot be restarted: to try again the player has to go back through the menus. Players want to rebind driving to other keys, for example W, S, A and D, and have the old keys stop steering the car. They also want R on the keyboard, or the pad's View button, to restart the same car on the same track from any point: before the start, mid-race, after a crash or after finishing. A restart must never count as a finished race or leave a best time. Escape must still leave the race.

Today the race's input handling checks fixed keys: VK_UP to accelerate, VK_DOWN to brake, VK_LEFT and VK_RIGHT to steer, and literal codes for the views, nitro and the ghost. Input is now moving to actions looked up in the game's controls, so the steering keys come from bindings rather than constants. These tests check the race from the player's side. They cover both rebinding and a restart key that the race handles itself.

For rebinding I bind Accelerate, Brake, SteerLeft and SteerRight to W, S, A and D through the controls' setKey. I turn the names into scancodes with the key-name helper, and I assert each call reports no conflict. Then I start a race and hold VK_UP and VK_LEFT for 400 frames, advancing the calendar every 60. The car must still be Running, with position.x at -2.3 and rotation.y at -90. That means the old keys applied no force or torque at all. Then I clear the key state and drive the follow-road plan with the W, S, A and D keys, and expect a finish with the track's full lap count. This shows the new bindings really drive the car and do not just silence the old ones. DriveRace probably needs a way to take the keys it presses, so the fixture has to change with this. I reset the controls before the assertions, so that one failed expectation does not leave the bindings rebound for later tests.

For restart I loop over Ready, Running, Crashed and Finished, and over both R and VK_GAMEPAD_VIEW. Each time I start car 2 on track 1, advance the clock, step once, and force the state. I also dirty the player: position.x is set to 5, laps to 2, nitro to 0. The press must be consumed, ScreenState must stay 3, and the race must be Ready with the label "READY" and startTime equal to the calendar's now. The player must be back on the same car and track with position.x at -2.3, zero laps and nitro 5. The car list ends with one more entry than before the restart, so I assert that count with ASSERT_EQ rather than leave it unchecked. An ASSERT keeps the player dereference after it from running on a broken race.

Crashed and Finished are the states where a careless restart could go wrong. Finished especially must not be taken as a real finish and written to the best times. So after the loop I press R and Escape together. Escape must win and return to screen 0, and the best-times table must still be empty. That checks the restart does not record anything, even after a forced Finished state. Having the race restart itself keeps the same car and track without a trip through the selection screens. That seems to be why the race now takes in the race-start code.

The pad side matters too. Back during a race now gives VK_GAMEPAD_VIEW rather than Escape, so the View button can be the pad's restart without quitting the race. In the menus, Back still gives Escape. The controller tests are changing with that, and the race and menus now read actions instead of raw keys.